The settings dialog has two display tests, one for Varnow's schema and one for the host probe's, and they repeat the same steps: open the dialog on a settings file, check the page titles, check what each control shows. They also check different things. Only the Varnow test confirms that a freshly opened dialog has nothing to apply, so the probe's schema is never checked for that. I want one test that runs every schema through the same checks, with failures naming the plug-in, and room for checks that only one schema needs.

Right now there are two tests. ShowsEachStoredValueOrTheDefault opens Varnow.plg on a settings file, compares PageTitles against "General", "Skin", "Fonts and Colors", walks a table of caption, field and expected text through the ExpectShows helper, and ends with EXPECT_FALSE(dialog.CanApply()). ShowsAnySchemaIncludingWhatItCannotEdit does the same for HostProbe.plg, with the pages "HostProbe", "Network", "Looks", "Odd". It then checks that the Server combo holds 40 entries and that Gauge and Nameless are read-only while Window title is not. It never calls CanApply, so nobody checks that simply loading the probe's odder rows leaves the dialog clean. The probe is the schema most likely to break that, with its unlabelled choice and its rows the dialog cannot edit.

The cause is plain duplication. Each test holds its own copy of the procedure, and a check added to one does not reach the other. Making the shared helper bigger would not help much, because the page check and the CanApply check would still have to be copied by hand. So I'll make the test a loop over a table of cases. Each case holds the plug-in file name, the ini text, the expected page titles, the rows of expected values, and an optional callable for extra checks. The loop body makes the IniFile, builds the DialogDriver, asserts the dialog opened, compares the pages, checks each row, runs the extra checks if there are any, and always checks CanApply. ExpectShows then has no other caller, and I fold it into the loop.

The probe's extra checks (the combo count and the read-only states) go into a lambda that takes the driver. Varnow's case passes nullptr. I hold it in a std::function so that nullptr can stand for "no extra checks", and I'll look at whether the file already includes <functional>. The comment saying that a row before the first page goes on a page named after the plug-in stays, now on the probe case, because that case's first page title depends on it.

Failure messages need to carry the plug-in name now that one test covers both schemas. The row check prints plug-in, caption and field, and the ASSERT and CanApply checks print the plug-in. One thing to keep in mind: ASSERT_TRUE on Dialog() returns from the whole test, so if Varnow's dialog fails to open, the probe case does not run at all. That is acceptable, since a dialog that will not open usually means a general failure and not one that depends on the schema. I keep the Stored/Default comments on the Varnow rows ("beyond the choices", "unreadable", "what the store leaves for a missing rectangle"), because they explain values that look surprising.

The shell host tests have the same problem. Both the OK test and the --settings test delete the probe's ini, start the shell, wait for the dialog, type 5 into Retries, press a button and finish the run. I move that into one helper that takes the shell option and the button. Because the helper returns the run, it can't use ASSERT_TRUE, which only works in a function returning void, so the missing-dialog check becomes an EXPECT with a message. It also clears HOSTPROBE_STARTS in both paths, which is harmless for --settings, where the plug-in never starts. The comment on the --settings test should say that Cancel writes nothing, since that is what it exercises.

After this, the table test pins down the same values per schema as before. The only new check is that the probe's dialog reports nothing to apply right after it opens. Everything else should pass unchanged.